The top-level settings dialog ignores the keyboard. Pressing Enter should confirm it like OK, and Escape should dismiss it like Cancel. Right now the only way to confirm or cancel is to click a button. The other settings and About dialogs should act the same way, so dialogs feel consistent to keyboard users.

Today TopSettingForm wires btnOK's clicked signal to btnOKClick and btnCancel's clicked signal to btnCancelClick, and nothing else. No key handling is connected, so Enter and Escape do not reach those handlers. Other forms probably have the same gap: TSettingForm and TAboutForm wire their buttons the same way. So I want one shared helper that maps Enter to the OK button and Escape to the cancel button. I don't want to override keyPressEvent in each form. A shared helper keeps every dialog in step. Routing through the existing buttons means the same btnOKClick and btnCancelClick logic runs either way. That includes whatever output checks OK performs.

I'll call the helper right after the button connections, passing the form and both buttons. The About form has no cancel button, so the helper must also accept OK alone. The About form also calls setAutoDefault(false) on its OK button. That hints default-button behaviour was not being relied on, which is another reason for explicit key handling. I also need to confirm that the helper lets keys through to focused widgets. Enter inside a combo box or an edit field like edtWidth should probably still work normally.

A test should check three things on TopSettingForm. Pressing Enter should trigger the same path as clicking btnOK. Pressing Escape should trigger the same path as btnCancel. An OK-only dialog should work with Enter and not crash on Escape.